While "Update All" runs, the button is blanked and a hand-placed spinner is laid over it. The same overlay is repeated for Sign In and Install. When the label is cleared the button can shrink, so the header shifts. The busy state should come from the shared button, and the button should keep its idle width and look the same on every page.

Today the UpdatesView constructor creates a 12-pixel ui::Spinner parented to updateAllButton_ and hides it. It also builds a QHBoxLayout on the button to centre the spinner. refresh() then clears the button text while isUpdatingAll_ is true and toggles the spinner's visibility. The sizeHint comes from the text, so an empty label probably lets the button narrow. ui::Button already has setBusy, which saves the text, icon and accessible name and puts its own spinner in place. That makes it the natural owner. I'll make it remember the idle sizeHint and return that while busy, call updateGeometry on both transitions, and size the spinner by ControlSize: 12 for Small, 16 for Large, 14 otherwise. The Small case then matches the 12 used here.

In refresh() a single setBusy(isUpdatingAll_) replaces the text and spinner lines. setBusy returns early when the state is unchanged, so calling it on every refresh is fine. The Spinner member and its forward declaration go from the header. AccountView and StoreAppDetailSheet get the same treatment. A test should check that a busy button keeps its width, shows no text, and gets its label and accessible name back afterwards.